The stop-signal test, which checks that work left after the grace period is killed, sometimes passes when it should fail. It checks for leftovers with a single scan of all marked processes, and that scan can miss a process that ends a moment later. The test should reliably catch anything still running. The helper that detects a main thread waiting in read also hard-codes the system call number 0, which is only correct on some architectures, so it should work on others too.

After SIGTERM and awaitEnd, the test asserts that marked.listed() is empty. listed() walks every process and keeps the marked ones, and a full walk takes long enough that one of them can slip past. The MPI stop-signal test already deals with this by taking a running() snapshot before the signal and then checking each snapshot pid with isRunning() before doing a full scan. I am moving that approach into MarkedProcesses as stillRunning(snapshot) so this test, the MPI stop-signal test and the terminal-stop test share it. I take the snapshot just before kill(), because the grace-period children are all running by then. The result must stay empty when nothing is left, so the existing EXPECT_EQ against "" keeps its meaning. The killAll() cleanup afterwards is still needed.

waitsInRead compares the first field of /proc/<pid>/syscall to "0". That number is read only on x86_64. I am comparing it to std::to_string(SYS_read) instead, taken from <sys/syscall.h>, so the check still works on aarch64, where read has a different number. The test that depends on it should keep passing unchanged on x86_64.